The disposition editor keys its row behaviour on bare integers. Edit kinds such as 1, 4, 31, 65 and 69, and row formats 1 through 30, are scattered across the handler tables, row builders and helper predicates. Nobody can tell what row "66" or "76" is without searching, and a new row type risks a wrong number. I want these codes to carry readable names in every place that uses them, with no change to how rows display or edit. The standard tables should also install the editor's preview handlers along with the other operations.

Today StandardTables fills tables.modify by literal index. Slots 1 and 2 share a text prompt. Slots 4 and 65 share PromptControlName. Slot 6 toggles a bool, 66 prompts for an internal name, 31 opens the selected object's MIDI settings, and 69 unlocks MIDI commands. Helpers elsewhere check the same raw ranges: ChangesOtherRows tests kind >= 72 && kind <= 75, RedrawsBitmaps tests 7..10 or 65, and IsEditable excludes 0 and 76. FormatRowValue switches on format numbers, and the row builders pass pairs like (6, 4) or (4, 60). The meaning lives only in comments and memory, so the real problem is that the same numbers recur across files with nothing tying them together.

I'll give the edit kinds and row formats named constants. EditKind holds values like Text, ControlName, Caption, MidiCommand, ReadOnly and Count, and RowFormat holds Name, Text, YesNo and so on. Each literal then becomes its name. The constants have to keep the exact integer values, because editKind is stored as an int and the modify table is indexed by it. A plain namespace of ints, or an unscoped enum inside a struct, probably fits better than an enum class: the switch statements, the range comparisons and the table indexing all work without casts. IsEditable should compare against EditKind::Count rather than DispoEdTables::EditKindCount, so there is one bound. Rewriting RedrawsBitmaps as a switch over named kinds makes the 7..10 range explicit.

I also install InstallPreviews in StandardTables next to the layout, move and panel installers. Its definition and registration need a look to be sure they fit that pattern. A test should check that each named constant equals its old number, that every table slot is filled as before, and that IsEditable still rejects None, ReadOnly and anything at or above Count.